The command-line tool decides how an entry's name is shown, and what path it lands on when extracted, with its own local rules. Other front ends that use the runtime API can't reproduce that and may disagree with the CLI. Naming and extracted-path decisions should come from the runtime, so every caller renders and places entries the same way.

Right now EntryText in the CLI keeps the stored bytes when HasUnixMode(entry) holds, and otherwise falls back to JsonName(stored, args). ExtractedName splits the text with SplitEntryPath into parts and rejoins them with JoinedPath. It falls back to the raw text when the split fails, and it throws away the removed and why outputs. Both rules live in CLI helpers, including the safe_path header, so nothing outside the CLI can share them. I want to move these decisions into the runtime. Then EntryText calls arjhost::EntryText with the stored name, the entry and CodePageOption(args). ExtractedName calls arjhost::ExtractedPath and keeps the same fallback to the unmodified text when it returns false.

The runtime version has to match the current behaviour exactly. Unix-mode entries pass through untouched, and code-page decoding applies to the others. For paths, dangerous components should be dropped the way SplitEntryPath drops them now. I also need to check whether anything else still includes the safe_path header. Tests should cover four cases. A Unix-mode name keeps its raw bytes. A DOS name decodes under the chosen code page. A name with leading or parent components yields the cleaned path. A name that can't be split comes back unchanged.